The receiver and pager screens save through their own entry points, which always encode a fixed device kind. These should behave exactly like the generic save and store paths, serving whichever kind is connected, so one screen cannot write the wrong image format or bypass the shared checks.

Right now each of the four screen entry points is hard-wired to one codec. readReceiverWiFromScreen and readPagerWiFromScreen hand encodeReceiverSlots or encodePagerTransmitters to storeIntoProgramData. The two programming readers hand encodeReceiverImage or encodePagerImage to encodeAndSend. So the encoding follows which screen calls the function, not which device is attached. These calls also run beside storeTransmittersFromScreens and saveProgrammingFromScreens, which probably already pick the codec for the connected kind. The generic store path is documented to alert on a row it cannot store and to leave programData as it was. I would rather not keep a second copy of that behaviour.

My plan is to make each named entry delegate to the generic function. That keeps the names the screens depend on, and I update the header comment to match. I drop the pager_codec.h and receiver_codec.h includes. Whether storeIntoProgramData and encodeAndSend are still used anywhere needs a look. Tests should check two things. With each kind connected, each named entry should give the same programData and return value as the generic call. A bad row should raise the alert and leave programData untouched.